Converting between A8R8G8B8 and X8R8G8B8, or from either of them to R8G8B8, is much slower than it needs to be on large images. Every conversion allocates and writes a fresh block for the result, even though these conversions never make a pixel bigger. The cost of touching new memory outweighs the pixel work itself. These cases should run about as fast as the pixel work allows. They must give the same pixels as today: alpha becomes opaque when the source has none, and A8R8G8B8 to X8R8G8B8 keeps every byte. The conversion benchmarks should still work when a conversion does almost nothing.

Today ConvertPlain always computes the target size with DataSizeOf, allocates a zeroed block for the bits and another for the palette, and runs the converter for the format pair. For the "other to other" family, OtherToOther has special branches. Three bytes to four fills the fourth byte with 255 or 0 depending on whether the target has alpha. Four to three drops the fourth byte. A8R8G8B8 to X8R8G8B8 is a plain memcpy. X8R8G8B8 to A8R8G8B8 copies the colour and sets alpha to 255. Each branch is cheap, but it writes into memory that was just allocated. On a large picture the page faults from that fresh block cost more than the copying, so these cases sit well above what a memcpy would take.

None of these four source-to-target combinations needs more space than the source: four to four keeps the size and four to three shrinks it. Nothing in them can fail after the first pixel is written, so the image is never left half converted. That lets me convert in the existing block. I put this in a small helper, ConvertInPlace, which ConvertPlain tries first. It returns false for anything outside those pairs, so the general path stays as it is. Some other options exist. I could avoid the zero fill or reuse the block only when the sizes match, but either would still write fresh memory or would leave out the four-to-three case. With these pairs handled earlier, OtherToOther only needs its three-to-four branch and the generic ReadPixel64/WritePixel64 fallback.

The four-to-three packing runs forward. Pixel i moves from offset 4i to 3i, and a four-byte store at 3i ends at 3i+3. That is before 4i+4, where the next unread pixel starts, so I can use an aligned-free four-byte load and store through memcpy. The last pixel is different. Its fourth byte would land past the new image size, and for a single pixel the source and destination overlap exactly. So I move the last pixel with a three-byte memmove. Afterwards I try to shrink the block with realloc. If that fails, the old, larger block is still valid and I keep it. I still need to check that the image bits come from an allocator that realloc can handle.

X8R8G8B8 to A8R8G8B8 only writes 255 into every fourth byte, because a source without alpha reads as opaque. A8R8G8B8 to X8R8G8B8 changes no bytes at all. Widening by 257 and narrowing back by 255/65535 returns each byte unchanged, which is why the old code could use memcpy. In every case I set Image.Format and Image.Size from the target. The palette stays untouched, which is probably right because none of these formats has one.

While in this file, ReductionMask throws RangeError without the explicit message text. That call probably needs checking against the RangeError constructors elsewhere.

The benchmark also needs a change. Its set-up builds a fresh source image outside the timed part. A conversion that only relabels the image measures close to zero, so the framework would keep adding iterations and repeat that set-up without end. I fix the count at a constant Runs of 20 for each registered conversion. Tests should check byte for byte that these four pairs give the same output as the generic path. That includes the last pixel of the four-to-three packing, an image of a single pixel, alpha becoming 255 from X8R8G8B8, and the final Size and Format.